The --score mode of kelvo-reduce only accepts a complete 14-sign result. During a round of matches, users want to check their reduced columns before every match has been played. Scoring should accept a partial result in which unplayed matches are left open. It should count hits over the played matches only, and say how many columns can still reach each prize level from 14 down to 10.

Today --score takes RESULT as 14 signs. It compares each column of FILE, read the way a run loads it and left as it is. It prints how many columns have 14, 13, 12, 11 and 10 right, then lists the line numbers and columns with 13 or more. The help text on the option and in kFooterAfterConditions describes only a full result. I want a - or a blank in RESULT to mean a match not yet played. Counts then cover the played matches only, and "can still reach N: K" lines follow for N = 14 down to 10. K is the number of columns that would have at least N right if they were right in every unplayed match. That is current hits plus open matches, compared against N.

I mark unplayed matches with a sign in RESULT rather than adding a separate flag. This keeps the one-argument usage and the 14-position alignment. Both - and blank must be accepted, and a blank means the user has to quote the argument. The parsing and the output live elsewhere, probably in the scoring code, and still need a look. Here I update the option description and the footer and add a partial example. Tests should pin down three things: a full result's output does not change, a partial result's counts and reach lines are correct, and malformed signs are rejected.